The integration-test helper namespace `vantrel::testing` shadows GoogleTest's `::testing` for any code inside `vantrel`, and the route and datalink tests are declared inside the library's own namespaces. Tests should live in their own namespaces so that names never collide.

Right now the route test opens `vantrel::strategies::common`, so it finds `lookup_route` unqualified and could collide with library symbols. It takes `sh` and `PrivateNetwork` from `vantrel::testing`. The netns fixture header already has to spell `::testing::Test` with a leading `::`, which shows the problem: inside `vantrel`, a bare `testing::` resolves to our helper namespace instead of GoogleTest. I could add `::` everywhere, but that is fragile and easy to forget. It is cleaner to rename the helper namespace to `vantrel::netns`, after what it provides, and move each test into its own namespace.

For this file that means `vantrel::route_test`. I then import `lookup_route` with a using-declaration (`strategies::common::lookup_route`) and keep the existing `vornhelm::models` usings. The fixture header, the datalink test (`datalink_test`, pulling in `vantrel::datalink`) and the injection-steps test change the same way. Anything else that still refers to `vantrel::testing` probably needs a look. Behaviour should not change, so the check is that everything compiles and the existing tests still pass.